The serial reception test no longer builds. Its recording sink is written against the old reception sink interface, and its includes use the old header paths from before the sources moved under a core directory. It should compile and keep recording the frames and lines that reception hands it.

Today the test's RecordingSink overrides Decodifica_Eventos and a queueLine that returns bool, and it includes headers such as "common/Clock.h" and "reception/SerialReception.h". The ReceptionSink interface now expects stageEvent returning QueueResult, stageLine returning QueueResult, whenDurable taking a callback, and a const decodeFrame. ConsoleCore keeps Decodifica_Eventos only as its own method, not as an override. So the fake no longer matches the interface, and it must be brought in line the same way the device-link test's FakeSink is.

I rename the frame hook to stageEvent and keep its recording, its onDecode callback and the configurable answer. stageLine records the line and reports Queued. whenDurable calls done(true) at once, so nothing in the test waits on disk. decodeFrame returns an empty string, since this sink stages whole events itself. I also point the includes at "core/...". After that, the existing assertions on frames, lines and confirmed slots should pass unchanged.